Several test files each write their own do-nothing IProgressNotify implementation. Each one repeats queryInterface, retain, release and a long list of empty overrides just to change one or two behaviours. This boilerplate is copied around, drifts slightly between copies, and hides what each test actually cares about. I'd like one shared silent progress sink that the tests can reuse and override only where they need to.

In the preset tests, CountingProgress derives from Unknown and IProgressNotify. Its queryInterface answers IProgressNotify only when object is non-null. It forwards retain and release to Unknown, and stubs setTitle, setCancelEnabled, beginProgress, createSubProgress (returning nullptr), setProgressText, updateProgress and isCanceled (returning false). All of that exists just so endProgress can count calls. The search, file-system and copy tests repeat the same shape with small differences. The file-transfer and exporter tests each carry a cancel-on-text progress whose sub-progresses share the root's canceled flag.

I am putting a shared helper in support/QuietProgress.h, in the Testing namespace. Each test derives from it and overrides only the method it observes. For CountingProgress that is endProgress. I am choosing a base class over a macro or a template because the tests already override virtuals, and a base keeps the interface plumbing in one place. The base probably has to handle queryInterface for a null object and default createSubProgress to nullptr, so tests that relied on those behaviours keep them. Whether it also provides CancelOnText, which the exporter test now uses in place of its own CancelAtText, still needs a check in the helper. The existing test that counts endProgress calls should keep passing without changes.